When the report output file cannot be written (for example the disk fills up), the text writer silently drops the error returned for each write. The report can end looking successful while the file is truncated. The writer must keep the first write failure so the report writer can tell the user when it closes the file.

Today `schrijf` calls `files::Print(HM().UitvoerNr, tekst)` and discards the result. Its comment says the report writer meets write errors when it closes its file. That only works if closing repeats the error, and I would rather not rely on that. Every write goes through this one helper from `SchrijfTekst`, `spaties` and the like, so it is the single place to catch failures. Making `SchrijfTekst` return an error would push checks into every caller of a very chatty API. Instead I keep the first failure in a function-local static `files::Error`, and later failures do not overwrite it, because the first one is the cause. A new `NeemSchrijfFout` returns that stored error and resets it to an empty `files::Error` via `std::exchange`.

The report writer (the new `KwartierSchrijver`) calls this at its start to clear any error left over from earlier output. It calls it again before `files::Close`, and reports the write error in preference to the close error. The header needs `platform/files/Error.h`, and `<utility>` is needed for `std::move` and `std::exchange`. A test should fail one write mid-report and check that the first error is returned once. A second call should then return no error.